The sources do not share one layout. Some files put one space before a trailing comment and others put two. Some wrap long calls and declarations early while others fill wider lines. Short bodies such as a one-call destructor or a one-statement `if` are sometimes split over several lines and sometimes kept on one. This makes reviews noisy, because every edit brings unrelated whitespace churn. The code should follow one consistent style everywhere, with no change in behaviour, so that later diffs show only real changes.

In this file, `RaiseLastSystemError` wraps its `FormatMessageA` call after `nullptr` even though more of the arguments would fit on the first line. The trailing comments in `MakeInfo` and `ClearPixels` have a single space before `//`. The `TSimpleDIB` destructor takes four lines just to call `Release()`. Elsewhere, at least one file already closes its namespace with two spaces before the comment. So the inconsistency comes from the code having been written under differing format settings, not from any one file being wrong.

I could hand-fix just the spots that stand out, but that leaves the style unenforced and it would drift again. Instead I am reformatting every touched file under one style. That style uses two spaces before trailing comments, a wider line limit so argument lists are packed before they break, and short functions and simple `if` statements kept on a single line. The rule then applies the same way in the DIB code, the sample-drawing code and the filter code, and to declarations and their definitions alike. The header declaration of `DrawSampleToBitmap` has to match its definition, so both get the same wrap.

This must stay purely cosmetic. The arguments to `FormatMessageA` keep their order and values, including the 0x400 language id and the buffer size. Comment text is not reworded, string literals are not split, and no statement moves across a lock boundary such as the `GdiFlush` call inside the locked section. The check is that everything still builds and the existing tests pass with only their layout changed. A formatter check run over the whole tree could lock the style in, and that still needs a look.